When ExcuteProgram gets an empty or null program path, it currently returns FALSE straight away and tells the owner nothing. Callers should instead learn about a missing program the same way they learn about any program that fails to start: through the owner's error notification. That keeps failure handling in one path.

Right now CUtility::ExcuteProgram bails out with FALSE when path is null or empty, before any WatchRequest is built or the watcher thread is started. The owner window therefore never gets the error WM_COMMAND that an unstartable program like the overlong-path case produces. Callers end up needing two failure checks. I want to drop the early return and always hand the request to watchProgram. The path is passed as an empty std::u16string when it is null, so the watcher's failed start reports the error just as it does for other bad programs. Keeping the early return and posting the error from there would copy logic the watcher already has.

The nullptr info case needs a look in watchProgram to make sure a null PROCESS_INFORMATION pointer is tolerated. In the test, I expect both the empty and null calls to return TRUE and each to bump the error command count, to 3 and then 4. No exit message should be posted. Handle counts should still return to the starting value.